Conversions write their intermediate files into a temporary folder that other users may share. If someone has already put a link or a folder at a name the program would use, the program must not follow that link, create or change anything at its target, delete the entry, or fail the file. It should pick another name and convert the whole batch normally.

Right now, of the temporary folder, mixedBatch only checks that temporaryLeftovers() is empty after a run. That tells me the program cleans up after itself. It says nothing about what happens when names in m_temp are already taken by entries that are not ours. A link at a name we then open for writing would make us write wherever it points, probably into another user's space. A folder at such a name would probably make the file fail. I want temporary files created only as new entries, never through an existing link, and a taken name retried under a fresh one rather than reported as an error. Checking whether a name exists and then opening it leaves a gap between the two steps, so an exclusive create is the better route.

To test this, I plant dangling links to "victim" paths under m_work: one at "quorvane-planted" and eight at "zurvek" names of repeated digits with ".mp3". I also make a folder at another "zurvek" name. Their form is unclear, but it matches names the program may try. After the run, the temp folder must list exactly the planted entries, sorted. The work folder must hold nothing whose name contains "victim". The batch's results, tags and source count must come out as before.